The passes that place sprig nodes and prune empty transient nodes walk each node's children by position while those same passes move nodes between parents, create nodes and extract them. As positions shift under the walk, a child can be skipped or visited twice. Every child a node had when its pass began should be handled exactly once, whatever moves during the pass.

Place and PruneTransients walk from Count()-1 down to 0 and re-check i < Count() at each step. That holds only while a removal never shifts a child that is still to be visited. Placing one child can take a sibling at a lower index out of this node, or add nodes here. The removal shifts the remaining positions, so the walk misses or repeats nodes. Extract and Count are also being reworked to leave slots and close them lazily, which makes positional walks even less predictable. I take a snapshot of the children first, through a small ChildrenOf helper, and walk it last to first, keeping the old order.

In Place, a child from the snapshot that no longer has this node as Parent() has moved away, so I skip it here. The snapshot's raw pointers stay valid because placement frees nothing. In PruneTransients, Extract frees the child, but only after the loop is done with it, and no other child is touched. A test should build a tree where one child's placement moves an earlier sibling away, and check that every remaining node is placed once and empty transients are pruned.